Backing up the database copies the file straight off the disk with a plain open and read, taking no part in SQLite's locking. If another program is in the middle of a write, or was killed during one and left a journal behind, the backup can pick up pages of a write that never committed. The result is a file under a backup's name that is torn. The backup should hold the file exactly as it was at its last commit. When another program holds the file for too long, the user should get a clear message instead of a bad copy.

Today the backup path opens the database file with its own descriptor and hands it to a copy helper. That read takes no lock of SQLite's, so another connection's write can land in the middle of the copy. A half-written file left by a killed program can also be copied with its uncommitted pages in it, and the journal that would undo them does not go along. The database wrapper itself can connect, run statements, commit and roll back. It cannot hold a read snapshot for the length of a copy, and it cannot expose the file's bytes.

I need two things on the wrapper. The first is a way to enter a read transaction that actually holds SQLite's shared lock. BEGIN alone takes no lock, so BeginReading runs BEGIN together with a SELECT against sqlite_master. That first read takes the shared lock and keeps it until Commit, Rollback or Close. Any hot journal left by a killed writer is rolled back at that point too. The method refuses if the connection is missing or if sqlite3_get_autocommit says a transaction is already open. On failure it rolls back but keeps the original message and busy flag, so the caller can still tell a busy file apart from any other failure.

The second is CopyFileTo, which writes the bytes to a descriptor the caller supplies. The obvious shortcut would be to open the path again while the transaction holds the lock. That would break things: POSIX advisory locks belong to the process, so closing any descriptor on the file drops every lock the connection holds. Instead I take SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and use its xFileSize and xRead. The pages come out encrypted as they sit on disk, which is what a backup wants. Reads are done in 64 KiB chunks, with the last chunk cut to fit with std::min. Writes loop over short writes and retry on EINTR, and any other errno is reported through strerror. A missing pMethods, or a null file pointer, counts as misuse.

While here, I want callers to be able to tell "not a database under this key" apart from other failures. setResult gains a check for SQLITE_NOTADB. setError and clearError carry the new flag alongside m_busy. CreateDatabaseFile and Connect both repeat the same dance of saving the message, closing and restoring the error, and that dance would now need a third field. So it moves into a single failConnecting helper, which reads m_busy and m_notADatabase directly rather than through the accessor. The header needs the new declarations, the widened setError default arguments, and a note that a wrong key shows at the first page.

The caller in the backup code becomes: connect, BeginReading, create the unique private file, CopyFileTo, Close, then flush. If the error is busy, the user sees a message asking them to close the other program. If the copy fails, the partial file is closed and removed. Close has to come only after every byte is read. After a successful rename the folder should be synced. The include of the private-file helper moves to platform, and that helper probably gains CreateUnique, FlushAndClose and SyncFolder; those still need a look.

A test should build an interrupted write: pages of an uncommitted UPDATE and a large INSERT in the file, with its journal beside it. It should check that a backup taken then equals the last committed state, and that a restore over such a file never replays the old journal. It should also check that a concurrent writer yields the busy message rather than a torn copy, and that a wrong key reports ErrorIsNotADatabase.